Sizing a buffer before serializing a properties block means asking for its exact length, and that walks every stored text byte by byte to find where it stops. We want a cheaper figure that never reads the texts and is never below the real length, for preallocating buffers.

Today `writeText` hands every sink `bytes(text.c_str(), strlen(text.c_str()) + 1)`, because a text is written up to an embedded zero and then a terminator. `ByteCounter::bytes` only adds the size, but the `strlen` still runs over every text. So `getSerializationSize` scans all string contents even though it never encodes anything. Its header comment says it encodes the block, which is wrong, so I'll correct that too. I'll turn text into its own sink operation, `text(const std::string&)`. The writer and `ByteCounter` keep the exact `strlen + 1` behaviour, so the reported size still equals the bytes written.

The new estimator subclasses `ByteCounter` and overrides only `text`, adding `size() + 1`. Everything else is counted identically, and the result is exact unless a text contains a zero, in which case it is larger. I won't make `ByteCounter` itself count `size() + 1`, because the exact size must stay exact. The estimate is a non-virtual method on `PropertiesEx` that takes the same lock and runs `writeBlock` with the estimator. The per-kind test should check that the estimate equals the exact size for every value kind except code 10, whose string list holds a zero, where it must be strictly greater.